A follower must not be thrown off when the recorder it watches is suspended for a while, for example by job control or a debugger. While the recorder is stopped, the follower should still report the recording as running. It should keep the sample count and last-sample time it already had, and every poll should return at once without waiting on the stopped process. Once the recorder is continued, the follower should pick up where it left off and end with every sample that was written. Today nothing guarantees any of this, so a paused recorder could look finished or stall a viewer.

The follower decides whether a recording is still running, probably by checking the recorder's lock. A stopped process still holds that lock and still exists, yet writes nothing. So I want a test that pins down three things while the recorder is stopped: the follower reports running, it adds no samples and no new last-sample time, and its polls return quickly. Next to this, `CreateLocked` builds its temporary file name as the lock path plus "." plus the process id. That name is only unique per process. Two threads in the same process, such as a follower polling while another part of the program takes a lock, can pick the same name. Then `O_EXCL` fails with `EEXIST`, and the code unlinks the file as if a killed process had left it, even though it belongs to the other thread. Appending to the full path also makes the name longer than the lock file's own name, so it may not fit where the lock name fits.

I want a name in the lock's directory, formed from ".lock." plus the pid plus a counter from a static atomic. The counter keeps threads apart, and the short name fits wherever the lock name fits. I prefer this to a thread id because the counter is simple and never reused within the process. I prefer it to a random suffix because the existing EEXIST cleanup still makes sense for leftovers from a dead process that had the same pid.

The test records at 1kHz for 4000 samples, split every 1000, so it crosses file boundaries. It waits for at least 1500 samples and then sends SIGSTOP. It sleeps 300 ms and polls once, so that samples already written are read before the baseline count is taken. For 3 seconds it polls every 20 ms and checks that `running` stays true and the count and `lastSampleMicros` stay unchanged. It tracks the slowest poll and requires it to be under 500 ms. A small RAII guard sends SIGCONT on scope exit, so a failed assertion cannot leave the recorder stopped. After SIGCONT it polls until the follower no longer reports running, under a widened deadline.

To finish, the test waits up to 20 seconds for the recorder to exit. It checks that the count grew and that it equals the sample count of the series read back from disk, with the exit status and stderr in the failure message. It also checks that the last-sample time moved on. The new code needs `<csignal>` for `kill` and `<optional>` for the saved last-sample time.